The test sector builder can only make Mode 2 Form 2 sectors whose subheader says Form 2, with end-of-file optionally set. Tests need sectors like a real disc's: other submodes such as real-time or video, and Form 1 data sectors holding table or filesystem bytes with a correct EDC.

Today SectorSpec describes a sector by track, end-of-file, empty or zeroed payload and an EDC choice. putSector always writes kSubmodeForm2, ORed with kSubmodeEndOfFile when endOfFile is set, into both subheader copies. That means there is no way to build a sector carrying another submode. There is also no way to build a Form 1 sector whose 2048 user-data bytes something like the segment-item or directory reader would parse. I am adding an optional submode that overrides the computed byte when it is set. The default stays std::nullopt, so existing specs keep the Form 2 and end-of-file behaviour without edits.

I am also adding a form1Data vector. When it is not empty, putSector branches to a Form 1 writer after the raw head. That writer sets the submode to the given value or, failing that, 0x08, and copies the bytes into the payload. It computes the EDC over the subheader plus 2048 user bytes and writes it right after them, leaving the ECC zero. Choosing non-emptiness as the switch avoids a separate flag. Shorter data leaves the rest zero, and more than 2048 bytes probably needs a guard. Tests should check the submode byte in both copies, and that the Form 1 EDC matches cdEdc computed over the subheader and 2048 user bytes.